The program ignores a file named on the command line, and dropping an import template (.ctpl) on the import grid puts it in the file-name box and tries to import it as data. Both should work. A template should be read just as the template menu reads it. Any other file should be imported as the file-name box would import it. A command-line data file should join the recent files, but a dropped one should not. A missing or unreadable file should change nothing and show the reason in the status bar. Shipped files must also be found when they are not in the program's own folder.

Today `openDataFile` asks for a path, remembers the dialog folder, then adds the path to the recent list and imports it inline. `openImportTemplate` likewise asks for a path and then reads the template inline. `dropFile` sets the file-name box's edit text and calls `readDataFile`, whatever kind of file was dropped, so a dropped .ctpl goes through the data import. `readDataFile` resolves a bare relative name by prefixing `m_state.applicationDirectory`. `restoreDefaultSettings` also assumes the default template sits in that directory. Nothing takes a path from outside the dialogs, which is why a command-line argument has no way in.

I split the tail of `openDataFile` into `importChosenFile` and the tail of `openImportTemplate` into `readImportTemplateFile`. The dialogs keep their behaviour, and a new `openFile(path, from)` can reuse both without prompting. `openFile` first asks `unopenableFileReason` from program_start.h for a reason the file can't be opened. If there is one, it shows it on the status bar and returns. Otherwise it makes the path absolute, so a relative argument resolves against the working folder before it lands in the recent list or the template path. A template goes to `readImportTemplateFile`. A command-line data file goes to `importChosenFile`. A dropped data file keeps today's path: it sets the edit text as a program change and calls `readDataFile`, so it stays off the recent list and starts no second import. I could route drops through `importChosenFile` too, but that would put them on the recent list, which drops are meant to stay off. `dropFile` still emits `fileDropped` first and then calls `openFile` with `OpenedFrom::Drop`. `importChosenFile` switches to the import page first, because a command-line file may arrive while another page is showing.

For shipped files, I replace the `applicationDirectory` concatenations with `m_state.shippedFile(...)`. That covers the bare-name lookup in `readDataFile` and the default template in `restoreDefaultSettings`. The latter now builds the path from `dataimport::defaultTemplateName` and reads it through `readImportTemplate`. I still need to check that `shippedFile`, `shippedFolders` and `defaultTemplateName` exist with those meanings. Chart looks, statistics templates and sample data move the same way elsewhere, and the settings read now takes the user's configuration folder instead.

Tests should pin down several things. A command-line data file is imported and heads the recent list. A dropped data file is imported but does not join the list. A .ctpl from either source sets `m_currentTemplatePath` and fills the import fields without touching the file-name box. A missing or unreadable path leaves the box, the recent list and the grid unchanged and puts a message on the status bar. A relative argument arrives absolute. A bare sample-data name in a template still resolves when the sample data is only in a shipped folder.